While connected, the wait loop keeps its own timer running even when only the panel is on screen. It then ticks every kQuietWaitLoopInterval as a wakeup separate from the display cycle ("Anzeigetakt"). On an idle panel the CPU wakes for two unrelated timers, when the display cycle alone would serve, since it already runs for the Alive blink and the charts. I want the port-state rounds over the panel to happen together with the display cycle, no more often than the quiet interval. The terminal, console and interface views should keep their quick rounds.

Today Connect starts FWaitLoop with WaitLoopInterval(). Each WaitLoopRound flushes the views, checks AnyPortLost, shows port states and resets the interval: kWaitLoopInterval while the terminal sheet, console or interface sheet is visible, and kQuietWaitLoopInterval otherwise. The timer never stops while connected. Over the panel it is a second periodic wakeup next to the display cycle that RefreshChanged runs on, and the two timers drift apart.

My plan is to split the interval function into ViewShown() and PaceWaitLoop(). PaceWaitLoop runs the quick timer at kWaitLoopInterval while a view is shown and stops it otherwise. Connect and every round that stays connected call it, so a view that appears starts quick rounds from the next round. Starting the timer only when it isn't active avoids restarting it on every round. When the timer is off, RefreshChanged runs WaitLoopRound itself, but only if the terminal is connected and the time since FLastRound is at least kQuietWaitLoopInterval minus half of cycle.Interval(). Without that leeway, a cycle tick that arrives slightly early would miss its chance, and the next chance comes a whole cycle later. WaitLoopRound records FLastRound from QDeadlineTimer::current().deadline(), and Connect sets it as well, so the first quiet round comes one quiet interval after connecting. An early return from WaitLoopRound stops the timer before FLastRound is stamped, which is harmless. A round that disconnects returns before PaceWaitLoop. I still need to check that RefreshChanged cannot call into a round after Disconnect; the IsConnected guard should cover that.

The header comments and the class documentation need rewriting. The test should assert that right after connecting over the panel the wait loop is inactive and the refresh timer is active. As the mode changes, the loop should become active with kWaitLoopInterval on the terminal, console and interface views and inactive on kRun. A console frame should still arrive after a quiet round.